The overlap check on sibling widgets reports a false defect for the error dialog. Its background art is a widget that fills its whole parent, so it necessarily shares pixels with every sibling drawn on top of it. That layering is intentional, like the size grip in a window's corner, and should not be reported. Without that, real overlap defects are buried under noise, or the check fails on a correct dialog.

Today verificaSobreposicao takes a widget with a parent and a non-empty geometry. It walks the siblings that come after it among the parent's children and reports any pair whose geometries intersect. The only exemption is QSizeGrip, and it applies both to the widget itself and to each sibling. A backdrop whose geometry equals the parent's rect intersects everything else in that parent, so every label or button on the error dialog gets reported against it.

I'll widen the existing exemption rather than add a separate test. One small lambda that captures pai and accepts either a size grip or a widget whose geometry equals pai->rect() can be used in both places the size-grip check sits now. I match the parent's rect exactly rather than looking for something specific to the dialog's art widget. That keeps the rule general: only something that fills its parent exactly counts as a backdrop. It also still flags a widget that merely spills past or nearly covers its parent. The lambda dereferences pai, so it must not run before the null check. The existing condition short-circuits on !pai first, which covers that. The header comment moves next to the lambda.

A test should check two things. The error dialog must give no overlap defects from its art. Two ordinary siblings that partly overlap must still be reported.